When play goes on, nothing in the front end acts on what happens in it. Losing the station or the ship does not end play on the dead screen. The ship does not relaunch, worm waves do not come, and the arcade modes have no running rules. Quick action's clock and survival's director, clocks and shop are never drawn over the game. Play should end cleanly on the dead screen, with the level's objects, effects and HUD cleared. The screen must tell a lost ship from a lost station, and a lost ship also ends quick action and survival. Each mode's in-play rules and overlay should run every frame.

Right now the front end keeps quick action's state as its own loose fields: the goal flag, the special-kill flag, the kill count and the result time. ResetQuickAction clears the first three of these. Nothing ticks per-frame play rules in UpdateFlow, and DrawOverlay only draws the version text on the main menu. So no code watches for losses or relaunches, and none drives survival or quick action while a level runs. I want one object, owned by the front end, that holds all of this. It starts in Init, updates in UpdateFlow after the flow requests are handled with the current m_mode, and draws at the end of DrawOverlay. The quick-action accessors then just forward to it, so callers keep their names. That is better than adding more loose fields and branches to the front end, which already does too much.

The rules object still needs a way to end play. That part touches the front end's own state: the mode, the screens and the loading picture. So I give the front end an EnterDeadScreen(shipLost) and let the rules call it. It hides the world backdrop. It clears the object manager, stops every effect, hides the HUD and draws a blank frame. It switches to front-end mode and rebuilds the screens behind the loading screen. Then it tells the rules to clear their loss times so the same loss does not fire again, and it tells the dead screen which kind of loss happened.

There are two subtle paths. A lost ship also forces the mission mode back to story, and I activate the dead screen by setting m_screenIndex directly instead of going through SetScreen. For a lost station I use SetScreen as usual. I should check that SetScreen's transition is really what I want to skip on the ship path. I also need to check that every game subsystem pointer can be null early on, so each one is guarded.

Elsewhere, survival needs a real credit sink. AddSurvivalScore should add to the play state's credits, and the campaign score should live on the record card so inserting a record no longer overwrites it. The component library needs a way to drop a design lost with its ship. Tests should pin down three things. The ship loss reaches the dead screen flagged as a ship loss, with mission mode set to story and objects cleared. A station loss keeps the mode. Quick action's clock still shows in play.